In the reader test's case table, the entries are laid out two per line, but the final two cases each sit on their own line and break that pattern. The table should read consistently as pairs so it is easier to scan and later edits stay tidy. The tests themselves must not change.

The INSTANTIATE_TEST_SUITE_P list sits in a region where clang-format is switched off; the closing "clang-format on" follows it. That means its layout is whatever we type, and the formatter will not fix it. Most ReaderCase entries are paired two per line, such as "comma_opening_the_next_line_separates" with "comma_after_blanks_opening_the_next_line_separates". The last two, "blank_before_the_line_end_makes_the_comma_a_null" and "separator_comma_then_a_null", each have their own line. I join them on one line before the closing parenthesis and the caseName argument.

I could turn the formatter back on for the block instead, but it would probably rewrap every entry. The manual pairing is deliberate, so I only touch these two. Nothing changes in the names, inputs or expected values, such as {{4, {1, 2, kNull, 3}}}. So the suite should still run the same cases with the same names. The only check is that it compiles and the case list is unchanged.